The test driver cannot yet exercise two things the bridge is getting. The bridge is meant to allow only one copy per machine, but no test can stand in for "another copy is already running" and then check that the refused copy shows its warning box. The driver can also only post messages to the main window, so a test never sees the answer, such as whether the bridge lets a logoff or shutdown go ahead. The driver should be able to get a message's answer within a time bound, and to hold the running-copy marker while it dismisses the warning box.

Today the driver finds the main window by its "Kestrun" class and can post any message to it. A post returns at once and carries no reply, so a test learns nothing about what the window procedure answered. The "dismiss" command lives inline in `main`. It waits for a `#32770` window with the given caption and prints the text of each non-empty `Static` child. It then posts `IDOK` and waits up to 5000 ms for the box to go. If no box appears it returns `kNoDialog`, and if the box stays it returns `kStillOpen`.

The bridge now treats the named mutex `Global\Kestrun` as the sign that a copy is running, instead of looking for a window of its class. `AnotherInstanceRuns` counts the name as taken when `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, or when it fails with access denied. A test therefore has to hold that name from outside, and the driver is the natural holder. The main window also now answers `WM_QUERYENDSESSION` with TRUE so that it never holds up a logoff. Checking that answer needs a send, not a post.

For the send I use `SendMessageTimeoutA` with `SMTO_NORMAL` and a caller-given bound, not plain `SendMessage`. A hung bridge must not hang the test run. On success it prints `answer=` and returns `kOk`. A timeout or failure reports to stderr and returns `kCallFailed`. The message and wParam are parsed with `strtoul` in base 0, so hex works, and lParam is parsed signed with `strtol`. The answer is printed as `unsigned long`, which may cut off the high bits of a 64-bit `DWORD_PTR`. That is fine for TRUE/FALSE style answers, but worth remembering.

For holding the mutex I create it with `FALSE` as the initial owner. The bridge's check looks only at whether the name exists, so ownership is not needed. Next comes a marker file written with `CREATE_ALWAYS`. The test can wait for that file before launching the bridge, which closes the race where the bridge starts before the name is held. The driver then waits for the refused copy's box, captioned "uwaga". I still need to confirm that this is the caption the bridge's refusal box actually uses. The mutex handle is closed only after the box is handled, so the name stays held for the whole check. If creating the mutex or the marker fails, I close what is open and return `kCallFailed`.

The box handling is the same as in "dismiss", so I pull that body out into a `Dismiss(caption, ms)` helper and have both commands call it, keeping its behaviour and exit codes unchanged. The usage comment at the top gains both commands. `Acting()` is called before each side effect except the mutex's creation, as the other commands do. A name in the `Global\` namespace may behave differently for a test run under another account. On the bridge's side that case is the access-denied path, and a test for it probably needs its own setup.

A test should send `WM_QUERYENDSESSION` and expect `answer=1`. It should hold the mutex, wait for the marker, start the bridge, and then expect the warning text to be printed with exit code `kOk`. The refused copy should leave no tray icon or second main window behind. If no box ever appears, the run should end with `kNoDialog` within the given bound rather than hang. The existing dismiss tests should pass unchanged after the refactor.